The event loop cannot tell when the window manager next has work, so an idle turn either polls too often or sleeps past a frame, animation or queued message that is already due. The loop should be able to ask the window manager how long it may wait. The answer should be the time until the next frame is due, or until the top modal window's next animation, whichever is sooner. It should be "at once" when a message is waiting, and "never" when nothing is pending. The result must agree exactly with when an idle turn would really draw or run.

Today TWindowManager::IsFrameDue decides on the spot whether a frame may be drawn. If the host is not full screen and the present is not done, it returns false. Otherwise it picks the active or inactive interval from IsActive, HasPqSwitch and IsHosted, compares the wrapped timer difference against it, and on success stores the new mLastFrameTime. Because it records the frame as drawn, the loop cannot call it just to ask; nothing answers "how long until due" without side effects. So the pump has no basis for sleeping until the next piece of window work.

I will add a query, TimeUntilDue, that mirrors Update and IsFrameDue without changing state. I will pull the interval choice out into GetFrameInterval so the question and the real check cannot drift apart. TimeUntilFrameDue returns never when suspended or when no redraw is needed. It returns 0 while a present is pending outside full screen, since nothing signals when the present finishes and the loop must keep asking each turn. Otherwise it returns the rest of the interval, or 0 once the interval has gone; the unsigned difference keeps this right across the timer's wrap. TimeUntilDue itself returns never with no modal window. It returns 0 when the top entry is null or a message is queued. Otherwise it takes the minimum of the top modal's task time and the frame time. The seam and the fakes in the pump tests need the new method, and the task list and animation tasks supply their own answers.

The tests have to pin each branch against what the idle turn does, so every case starts from a clean state. The test adds a probe window, advances the host timer, invalidates and idles so a frame is drawn exactly now, and asserts that no redraw is pending. Then it applies the case and reads the answer. The cases are: nothing invalid gives never. An invalidation gives the full active interval, 12 in the test, or less once time has passed, or 0 after the interval. Inactive after 50 ms of the interval gives 150. Suspended gives never, and a pending present gives 0. An animation alone gives its own delay, and an animation together with a frame gives the sooner frame. A queued message gives 0. It also checks that with no modal window yet the answer is never.

After each case the test restores the host flags and removes and deletes the probe. It then advances the manual time source so any animation left behind by the removed window runs out, and idles once more so later cases do not inherit it.